The UTF-8 lead-byte classification packs three assignments onto each branch line, with a trailing bare "else return false". This breaks the project's formatting conventions and makes the branches hard to read and review. It should be laid out in the usual brace style, with behaviour unchanged.

Right now the function reads a lead byte and decides how many continuation bytes follow. It masks with 0xe0, 0xf0 or 0xf8 to choose extra as 1, 2 or 3. It also sets codePoint from the lead's payload bits and smallest to 0x80, 0x800 or 0x10000, and any other lead returns false. The values are right, but all three assignments sit on one line per branch inside a single-line brace block. That is hard to scan and does not match the surrounding multi-line style. Diffs that touch one field also end up noisy.

I'll give each branch its own brace block with one assignment per line, and put the final return false on its own line under else. Nothing about the masks, constants or control flow changes. The following extra >= size - i bounds check stays as it is. I'm not adding a lookup table or a helper, because that would risk changing behaviour in what should be a pure layout change. Existing decoding tests should pass unchanged. A useful check is still that valid two-, three- and four-byte sequences decode and that invalid lead bytes are rejected.